The test card generator still produces the files layer's own image type: an RGBA variant chosen per depth, with red first and alpha last. The rest of the host is moving to the effect-facing world buffer with ARGB pixel structs. Every caller of the test card therefore has to convert the card before an effect or writer can use it. The test card should come out directly as a host world buffer in the requested depth. Its pixels must stay the same as before, so existing renders and tests still see the same card.

Today MakeTestCard switches on host::PixelDepth and returns an Image. That Image wraps DrawCard<Channel>, which builds an ImageOf<Rgba<Channel>>. Tile colours are RgbaF values given as {r, g, b, a}, and Hue also returns RgbaF. Each tile's colour, its dark border grey and its white text are converted once per tile through ConvertPixel from the image_convert header. Alpha is converted only where the distance to the card's edge is less than `edge`. Anywhere else it is the precomputed opaque value. DrawCard writes whole rows through a pointer to card.at(0, y).

The root of the need is that the card's type is the files layer's RGBA image. The surrounding code is switching to host::WorldBuffer: movie frames, the colour tests and the hostile-file checks all read WorldBuffer with at<Pixel>. Image-convert helpers such as ConvertDepth and FlattenOnBlack8 are being replaced by row packing. Leaving the test card on Image would keep a conversion alive purely for this one source, so I want it to build the world buffer itself.

I'll make MakeTestCard allocate a host::WorldBuffer(width, height, depth). It will dispatch through host::visit_depth using a templated lambda, which replaces the hand-written switch. DrawCard becomes templated on the pixel struct instead of the channel type and fills the buffer it is given. The channel type comes from decltype(Pixel::alpha), which works for PF_Pixel, the 16-bit struct and PF_PixelFloat alike. Rows are fetched with card.row<Pixel>(y).data(). Keeping the per-tile precomputation and the per-row pointer preserves the performance trade-off already recorded in the comment. A simpler route would draw in float and convert the whole buffer, but that doubles memory and throws away the reason DrawCard exists.

The risk is component order. PF_PixelFloat is alpha, red, green, blue, so a brace initialiser like {V, t, p, 1} would silently turn into alpha=V, red=t and so on. To prevent that I'll add a small Opaque(r, g, b) helper that returns {1, r, g, b}, and route every colour through it: the six Hue cases, the 0.1 grey and the white. CardTile::colour becomes PF_PixelFloat. The alpha write changes from pixel.a to pixel.alpha. Conversion moves to host::convert_pixel from host/world_convert.h, replacing the old image_convert include. I'm assuming convert_pixel converts each channel independently, the way ConvertPixel did. If so, the values should match the old card exactly. I still need to check that it handles the 16-bit host scale (0..32768) the same way.

Edge cases to keep: a card whose width or height is small enough that `edge` falls to its minimum of 1.0, and alpha near the border in each depth. The float path previously broke out of the switch at its kFloat case and reached the return after it; visit_depth has to cover all three depths in its place. WorldBuffer row stride may include padding. Using row<Pixel>(y) rather than indexing from pixel 0 handles that, and the loop writes only size.width pixels per row.

Callers of MakeTestCard and test_card.h's declaration need updating to the new return type. That includes the CLI tests that include test_card.h, and any writer that previously did ConvertDepth on the card. A test should draw the card at 8-bit, 16-bit and float and check two things. First, that a tile centre has a hue-derived colour with full alpha and with red and blue not swapped. Second, that a corner pixel has alpha below opaque. It should also confirm that the 8- and 16-bit cards match the float card converted per channel.